The highlight term in the sphere shading helper has a name that reads less plainly than the rest of the function. I want it renamed so the shading reads clearly. Every generated picture must stay byte-for-byte the same, because the built media is expected to be reproducible.

`sphere` computes a diffuse term from the surface normal against a light from the upper left and a little towards the viewer. It then computes a highlight that falls off with distance from the point (-0.5, -0.55) in normal space. That falloff is scaled by 1.6, clamped at zero and cubed, and then passed to `lit` at a weight of 0.9. The local holding that highlight is called `specular`. I want a plainer name, `shine`, that says what it does on screen. The cleanest fix is a local rename only. I don't want to pull the highlight into its own helper or change its shape, because that would invite numeric drift.

The risk is changing output by accident. If the expression, operand order and constants stay exactly as they are, the floating-point results are identical. I still need to check that nothing else in the function reads `specular` under its old name. To pin this down I would build the media before and after the rename and compare the files. The existing rebuild test probably only checks that two builds in one run agree, so that older-build comparison is something I have to do myself.